The batch engine keeps its run settings and results as public fields that outlive each run, and the choice between zlib and the fastest packer is a process-wide switch. The main window flips that switch whenever the "Pack textures with zlib" item is toggled, and it has to clear and set engine fields before every batch. The command line and the tests depend on the same global. I want every run to carry its own settings (entries, target directory, worker count, packing engine) and to get its results back from the run. The window's checkbox should only pick the packer for runs started from the window.

The window's constructor sets engine_.Workers to 0 so that each core gets one entry. It also calls SetZlibOnly with the saved checkbox state, and its toggled handler calls SetZlibOnly again and writes the setting to QSettings. BProcessClick clears engine_.ResultLog, writes the current directory and later the chosen directory into engine_.TargetDir, and then calls engine_.RunBatch(JobKind, Entries()). JobStarting and JobEnded read engine_.StopFlag directly to decide whether Stop is enabled. The engine works as a bag of mutable state that the form prepares before each call. The packer choice is not part of that state at all. It is a global that anything in the process can change.

This causes two problems. State from one run stays around until someone clears it, and the form does that clearing by hand. The global packer flag also ties every front end and every test to one shared setting. The tests already need a scope guard to save and restore it. I am changing the engine to take one request per run and return a report. The form then only needs to build that request from what it knows at click time: EntriesOf(JobKind, Entries()), the absolute directory, its worker count, and Zlib or Fastest depending on PackWithZlib->isChecked(). I am putting this in a small RequestFor helper so the click handler stays readable.

I could keep the public fields and the global and simply set them more carefully before each run. That keeps the hidden coupling, though, and the CLI and tests would still have to manage global state. Reading the checkbox once per run is simpler. The toggle handler then only persists the setting.

Some details need care. The request's Workers defaults to 1, which would run entries one after another on the UI thread. The form must therefore pass a worker count of 0 to keep one entry per core, and I need to check that workers_ is declared and initialised to 0 in the header. TargetDir moves from the engine to the form as targetDir_. Any other place in the form that read engine_.TargetDir still needs a look. The form now takes only the outcome from the report. The result.log lines and the results pane keep coming through the front-end callbacks and the written file, so there is no ResultLog left to clear. Stop enabling goes through StopRequested() instead of touching the atomic directly. If the checkbox is toggled during a run, that run keeps the engine it started with, because the request is built before Run is called. Before, the global probably changed underneath work that was already running.

Other parts must change with this. The CLI passes --zlib into its request instead of calling SetZlibOnly. The --version output describes the engine it was given. The tests build requests through a helper that reads EIT_ZLIB_ONLY, so CTest can run them once with each engine without needing a scope guard.

Tests should check that a run with Engine set to Zlib and a run with Fastest each produce the files that engine is expected to produce, independently of each other and of the checkbox's earlier history. They should check that the form's request uses the checkbox state at the moment Process is clicked, and that it asks for one entry per core. They should also check that Stop is enabled only while a run is going and no stop has been requested.